The test sources and several UI sources have drifted from the project's formatting conventions. Include blocks are out of order: the shared test sound font helper and the audio device header sit at the bottom, after the ui headers, instead of in alphabetical position. Line wrapping is also inconsistent. Some lines run past the column limit, and some short lambdas and one-line functions are split across lines when they would fit on one. A formatter pass over the tree should leave these files unchanged, so real edits are not buried in formatting noise. Behaviour must not change.

In this settings-commands test file the includes are not sorted. "soundfont/SoundFontWriter.h" sits among the tests headers, and "tests/TestSoundFont.h" and "output/devices/AudioDevices.h" trail after the ui/dialogs headers. That looks like helpers appended at the end when they were first needed. The sorted order puts output/devices/AudioDevices.h and soundfont/SoundFontWriter.h first, then tests/TempDir.h, tests/TestSoundFont.h, the display, midi and ui test helpers, and finally the ui/dialogs headers. I also need to check that no header depends on being included after another. These appear self-contained, so reordering should be harmless, but a build will confirm it.

The wrapping follows a single column limit. The one-line FakeControlHost::deliver, with its default arguments and call to procedure, is too long and should break into a braced body. The two dialogScript lambdas that deliver IDOK through makeCommandWParam are currently spread over three lines but fit on one, so they collapse. I'm applying the formatter's rules here, not my own taste: the same limit breaks long lines and joins short ones. That is why the edits go in both directions.

The same pass reaches other files. The Qt window host's key handling, constructor, sendMessage and copyToScreen rewrap. PlayModeDialog's VolumeTrackBar condition rewraps, and its short switch cases become single-line statements. The command helpers in the dialog tests are too long on one line and split. Long EXPECT_EQ and constexpr template initializers break. The include blocks in the main-window and application tests get the same sorting. I'm keeping this to whitespace and ordering only. Renaming, or pulling the duplicated command helper into a shared header, would mix real changes into a format-only pass.

No new test is needed, since nothing semantic changes. What matters is that the full test suite still compiles and passes with identical results, especially the ConfigureDialog OK/Cancel restart tests and the missing-sound-font message test, whose scripted lambdas are the lines being reflowed. Running the formatter in check mode afterwards should report these files as clean.